Opening a plain CSV written by pandas, LibreOffice or Excel misreads the file. These programs put the header on line 1, but the viewer expects a title on line 1 and the captions on line 2. Files with pandas' row-number column, files with no header, and files whose header cannot be found load as nonsense with no explanation. Opening the program's own inverted record file through "文件 > 打开正常csv", or a plain CSV through "文件 > 打开", also shows garbage. Such files should open correctly or fail with a clear message, and exporting a headed file should still produce a proper title and header.

Today `OnOpenDocument` reads the working file into a `TextBuffer`, picks the code page with `DecideDocumentCodePage`, and hands the text to every view's `LoadRecords`. Nothing checks whether the bytes are in the form the user chose, plain or inverted. Nothing checks how the lines are laid out either. The table always treats line 1 as a title and line 2 as the captions. A pandas file therefore loses its header into the title slot and its first record into the caption slot. An inverted file opened as plain is simply noise. `ExportPlainCsv` has the same assumption: `WritePlainCsv` steps over line 1 of the source as the title, which for a headed file drops the header.

First I want to catch the wrong menu choice. I only raise it when the text as read does not look like records (`LooksLikeRecords`) and the stored bytes detect as the other form (`DetectRecordForm`). A file that already reads fine is never second-guessed. `DetectRecordForm` wants the bytes as they lie on disk. When the file was read inverted, I invert a copy back, and only the first 64 KiB, since detection looks no further. I set a `wrongForm_` flag alongside `lastError_`, probably so the caller can react to this case separately. The message names the menu item the user should use instead.

Second, for files opened as plain, I decide the layout with `DecidePlainLayout`. I reject `kNoHeader`, `kNumberedRows` and `kUnclear` with specific messages. The numbered-rows message points to pandas' `index=False`. For `kTitled` and `kHeaded`, I reshape the text with `ShapePlainText` so the table sees its usual title and header lines. I considered teaching the table or `LoadRecords` about headed files, but one reshaping step before loading keeps every view unchanged. A headed file needs a title, so I use the file name, encoded in the document's code page through `EncodeText`. The caller may know a better display name than the path's last part, probably when the path is a working copy. So `OnOpenDocument` gains a name parameter and falls back to `info.fileName()`. Callers must be updated. `ShapePlainText` leaves the output empty when nothing changes, so I swap only when it produced text. A failure there is reported as lack of memory.

Edge cases: a null `Data()` on an empty file has to become an empty view, not a null pointer. `headed_` must be reset on every open, or a previous headed document would leak into export. Inverted opens skip the layout step entirely, because the program's own files are always titled.

Export has to change with the open path. The file on disk is still headed, so I keep `headed_` and `headedTitle_` on the document. When no title comes from the views, I use the stored one, and I pass `headed_` so `WritePlainCsv` does not consume the header as a title. I still need to check whether `Records().Title()` returns the shaped title already, in which case the fallback only matters when there are no views.

Tests should fix the layout decided for representative files. These include our own form with and without records, LibreOffice's padded title with CR LF, a UTF-8 byte-order mark, pandas with and without an index, fractional seconds, and LibreOffice's date form, plus records-only and time-less text. Each case also needs the exact reshaped text, or "unchanged". And `DetectRecordForm` should call every plain sample plain and its inversion inverted.